The application tests check how many individuals the records window shows by comparing against count text such as "Individuals: 3". The records window now shows the records themselves in per-type lists rather than count lines. The tests should instead check how many records the Individuals list actually shows, so they keep verifying what users see.

Right now the shared app fixture's ShownCounts casts the records view to CSubViewCounts and returns its text lines. The autosave tests index that vector by kIndividuals and compare it with strings like "Individuals: 3" after recovery and "Individuals: 2" after declining the copy. The records window is becoming a CSubViewRec with one tag grid per record type, so there are no count lines left to read. I am replacing ShownCounts with ShownRows(listIndex) in the fixture. It walks the grid's top-level items through m_nextSibling and returns -1 when there is no grid.

For these two tests the change is only swapping the string for an integer. One test must still see 3 individuals, the other must see 2. Comparing actual rows is stricter than comparing a label, because it proves the list was rebuilt after the load. The startup, broadcast, file-command, backup and close tests need the same swap. Families are hidden by default, so they should be checked through GetRecordCount instead.